When the bit sequence cannot be built for lack of memory, two places give the loaded file's memory back and reset the image to 1 × 1, each with its own copy of the steps. The out-of-memory outcome should leave the same state on every path, so the two copies cannot drift apart.

Right now BuildBitSequence handles an empty result from ExpandBitSequence inline. It clears state.SourceStream, sets ImageWidth and ImageHeight to 1, and returns nullopt. The form's btnCodeClick repeats the same three steps by hand in its OutOfMemory branch, and both places carry the same comment that the image must be chosen again. If one copy later resets some other field and the other does not, the state after an out-of-memory failure would depend on which path hit it. So I am moving those steps into one function, ForgetImageForWantOfMemory. I declare it in the header next to ExpandBitSequence and document there what it leaves behind. Both callers then use it. Comparing the state field by field after each path would be the other way, but that check would have to be repeated for every new field, which is the same duplication again.

Behaviour has to stay exactly as it is: Clear on the stream, then width and height set to 1. In the form, the message box still comes first. While I am in btnCodeClick I am also moving the assembly of the EncodeRequest into a const EncodeRequestFor(pixelMajor, order), so the handler reads more easily. A test should run a build with a tiny memoryLimit and check three things: the result is nullopt, SourceStream is empty, and the image is 1 × 1.